The OCO order manager calls its listeners while still holding its internal lock. A listener that calls back into the manager, or waits on a thread that does, can deadlock. Fired orders also go out under that lock. The header insists listeners "only post to their windows", and that rule is fragile. I want listeners notified, and fired orders sent, after the lock is released. Direction and offset fields should use named values instead of bare 1s and 2s.

Today the header says one critical section guards the pairs, the id counter and the listeners, and that listeners run with it held. `NotifyLocked` is called inside `Add` and `Modify` while the `tarn::Lock` is alive. Any listener that reads back through `CopyOrders`, or blocks on the UI thread while that thread calls `Modify`, can deadlock against the quote thread. The fix is to copy what a listener needs under the lock, drop the lock, and then call `Notify`. The same applies to sending a fired order. In `Add`, the subscribe can deliver a snapshot immediately and fire the pair. So I notify with the stored copy before `Subscribe`, and listeners then hear "added" before "fired". I rename `NotifyLocked` to `Notify` so the name stops claiming it runs under the lock.

A pair can already fire or be cancelled while the dialog is open, since the dialog never holds the lock. `Modify` already refuses pairs whose state is not 0, so the form code should show that refusal to the user rather than ignore it. While I'm in the struct, the default directions and offsets become `tarn::kBuy`, `kSell` and `kOpen` from the shared enums header. The form conversions should use the same names. Tests should check three things: a listener that calls back into the manager during the callback does not deadlock, Add's notification comes before any fire notification, and Modify fails on a fired pair.